When a finished stream gives its place up so that a newer stream from the same paired machine can open, nothing records it. Only refusals show up in the rate-limited refusal lines. I want these handovers counted per machine and reported in those same once-a-minute lines, so operators can see that slots are being recycled.

Today `Admission::refused` bumps `Refusals::count` for a peer and either returns a line right away, when no line has gone out within `refusalLogInterval`, or marks one as due. `refusalLine` builds "Gateway refused N stream(s) from …: too many connections" and resets the counters. The gateway's `whenTaken` callback in `awaitRoom` forgets a finished connection and grants waiters, and it logs nothing. I could add a separate throttled log for handovers, but that would mean a second timer per machine and more noise. Instead I'll give `Refusals` a `givenUp` counter and route it through the same `refused` path with a flag. A public `gavePlace(peerID, now)` wraps that call. The line then appends "; N finished stream(s) gave their place up to newer ones" only when the count is nonzero, and the reset clears both counters.

In the gateway callback I build the line under the lock through `noteRefusedStream` and log it after the lock is released. The callback has to capture `peerID` for this. The test extends the existing throttling case. A handover inside the minute must return no line. When the minute ends, the held-back line must carry both the refusal count and the handover suffix.